When no session vault is available (no vault, no service, locked, dismissed prompt, time-out), saving the session fails today with "the session was not stored: …". The save should instead quietly do nothing. The page keeps its session in memory and is asked to sign in at the next start. The failure should still be noted in the diagnostic log.

Right now save_session writes to the vault if it can and always deletes the legacy file. When a failure kind was recorded, it logs one line through log_vault_failure and then throws VaultError with "the session was not stored: <kind>". The idea was that the page must not take its session for kept. But load already answers null and clear already does nothing on the same failures, so save is the only one of the three that breaks. Through the API it shows up as an ok:false RuntimeError. I want save to match the other two: keep the legacy deletion and the single log line, and drop the throw. I am not moving the decision to the caller, because the page has no use for the error beyond what the log already records.

The header comment and the note on save_session have to say that none of the three fails because of the vault. Several tests need updating. The NoVault helper's catch of the message, the OwnKeyring prompt and stopped-service cases, and the SignInApi expectation should all become "no throw" / ok:true with a null value. They should still check that the "saving the session failed: <kind>" line appears, that a later load answers null, and that each call stays within its deadline.